The update check turns the server's "major.minor" version text into one number. A very large or negative part can wrap that number, so a bogus version might look newer. Versions like these should count as unreadable, so the check fails instead.

VersionNumber now reads two qint32 values with ScanFormat and returns major * 100 + minor as an int. The text comes from the server, so major can be anything the scanner accepts. Multiplying by 100 can overflow and wrap, and a negative minor, as in "3.-5", gives a number the comparison still accepts. I want -1 in every case that cannot be a real version. That is the value callers already treat as no version.

I reject negative parts first. Then I do the arithmetic in qint64 and check it against std::numeric_limits<int>::max(), which needs <limits>. Clamping would turn garbage into a huge "newer" version, so it is no good. The header comment must list the new -1 cases. Tests should pin 21474836.47 as still newer and 21474836.48 and 21474837.0 as failures. They should also cover a negative major, a negative minor, and an oversized local version.